On Windows, the program breaks when its files live under a folder whose name the ANSI code page cannot spell, for example a program directory named in Chinese on a Western system. The SSH known-hosts file and the simulator's host key cannot be opened. Arguments to `oltctl parse` that name such files arrive garbled. The CSV and saved replies piped through standard input and output also get their line ends changed by the C runtime. Paths like these should work, and bytes should pass through unchanged, so that users in any locale can install and script the tool.

Today the Windows platform file only provides helpers like fileStamp. Callers hand file names to libssh with toLocal8Bit: SshShell::open does this for the known-hosts file and SshServer::loadHostKey does it for the host key. On Windows that is the ANSI code page, so any character outside it becomes '?' and libssh opens the wrong path or nothing. The parse fast path in oltctl's main builds its arguments from argv with fromLocal8Bit, and argv is already lossy on Windows. stdin and stdout are in text mode, so LF becomes CR LF on output and the CR of a CR LF is dropped on input.

I'll add three platform functions with trivial non-Windows versions. For arguments, I'll use CommandLineToArgvW on GetCommandLineW, because the parse path deliberately avoids QCoreApplication and so cannot use app.arguments(). If that call fails, I fall back to argv. For libssh, which only takes narrow names, I can't pass UTF-16. I'll first check whether the absolute native path round-trips through the local 8-bit encoding, and if it does I return it. If not, I take GetShortPathNameW of the containing folder and append the file name. I shorten only the folder because the known-hosts file may not exist yet when libssh writes it, and short names need an existing path. The file name itself must still be spellable. I'll check GetShortPathNameW's return value against the buffer size and fall back to the ANSI bytes on failure. 8.3 names may also be disabled on a volume, and then the fallback stays lossy. For the streams, I'll call _setmode with _O_BINARY on stdin and stdout early in main.

The includes need reordering so winsock2.h comes before anything that pulls in windows.h. shellapi.h is needed for CommandLineToArgvW, and shell32 has to be linked, with the pragmas guarded to MSVC. A test should log in with settings in a Chinese-named folder and check that the key is stored beside config.ini there, not in the default location. A second login from that folder should then ask no question.